On Windows the program does not guard against a second start, so launching it again opens another full copy instead of bringing the running window forward as it does on Linux. The installer and taskkill also have nothing to ask the running program to close, so it cannot be shut down cleanly from outside. Windows should get the same single-instance behaviour as Linux, and a close request from outside should end the program the same way the "Exit" action does.

Right now main() sets up the SingleInstance claim, BringForwardOnSecondStart and the desktop_ties and single_instance includes only inside the non-Windows branch. A Windows start therefore never claims the instance lock, never wakes an earlier copy, and keeps running alongside it. To fix this I move the claim ahead of the platform split, right after the icon setup and before any window exists, so a second start returns 0 early on both systems. BringForwardOnSecondStart is then wired up for every platform. The ExitSignals and ExitOnSignals handling stays Linux-only.

On Windows the instance listens through a hidden window with InstanceName() as its title instead of a QLocalServer, and SingleInstance gains an exitRequested signal that fires when that window gets a close message, which is what the installer and taskkill send. I connect it to MainWindow::onExitTriggered through a new ExitOnRequest helper. That gives an outside close the same path as "Exit" instead of a hard kill, and I wire it up unconditionally, since it presumably just never fires on Linux. The header comments and InstanceName's description need updating to say the PID namespace and runtime directory apply only on Linux. Tests should check that a second start on Windows ends without opening a window and brings the first one forward, and that a close message to the hidden window ends the program the same way "Exit" does.